When the disk is full, an alert mail that cannot be written to the work folder is lost for good. Worse, a spool file may be cut short, or a temporary file may be left where the mail sender can pick it up. Alerts about failures and recoveries need to survive a full disk. Mails that cannot be spooled should be kept and spooled whole, in the order they were raised, once the disk has room. In the meantime nothing partial should be left for the mail sender.

Today StartMailSender writes the spool through WriteMailSpool and starts the sender. The header comment says that a mail that cannot be spooled is simply dropped. When the disk is full, that loses the alert. The spool write also probably needs a look, so it never leaves a truncated or temporary file behind. I want a mail that cannot be spooled to be held in memory. Every later mail should also be held while older ones are waiting, so that mails still go out in the order they were raised. A separate call spools the held ones. It returns how many are still held, and the scheduler calls it on each tick and once more in its destructor. The log lines get the same hold-and-retry treatment through a backlog. Keeping mails in memory rather than retrying inside StartMailSender means a call never blocks. The edge case is a disk that never recovers. For that I cap the held mails at kMostHeldMails and let the oldest give way.

The test uses ScopedFileSizeLimit at 16 bytes. Under that limit two StartMailSender calls return false, and the flush call still reports 2 held because it cannot write them. The test then checks that the work folder has no spool files at all. Once the limit is lifted, the flush returns 0, meaning nothing is left held. Exactly two files should then exist, each named as 32 hex characters plus ".kvm", each ending in a newline, with one per subject.